The Rabbit Hill generator keeps its own private copies of logic that a second generated track (salt dunes) now needs as well. That covers blending the two course hits of a sample into one height and look, picking each tile's surface from its centre sample, and writing the lighting text with sun, ambient, haze and lens flare. The sun direction and haze colour are also hard-coded separately here and again in the sky generator, so the sky can drift out of step with the track's lighting. Sharing these pieces lets new tracks reuse them. The sky must match each track's light, and Rabbit Hill's output must stay as it is.

Today rabbithill_sample does the whole course blend by itself. It calls course_shape on both m->first[idx] and m->second[idx]. The heavier hit becomes the main shape, and its absolute distance becomes the lateral value. The height is a mix of both hits with fourth-power weights, scaled by the larger weight, and it is only changed when the sum of those weights is positive. generate_rabbithill then fills the tilemap by reading the surface at sample (2u+1, 2v+1). It also builds the lighting string with snprintf into a 1024-byte buffer, from the file-local rabbithill_sun, the sun colour and ambient, a fixed fog "0.74 0.78 0.84" at 0.0012, and six flare elements.

None of this is specific to Rabbit Hill except the numbers. The sky generator is being rebuilt so that each look draws its sun and fog from the track's own values. That means rabbithill_sun and the fog colour have to live in the rabbithill course header, next to the surfaces. The sky file and this generator then read one source. So I drop the static rabbithill_sun here and use the header's rabbithill_sun and rabbithill_fog. The sun colour and ambient stay local, because nothing else needs them.

I could have kept the blend inline and exported only the constants. But salt dunes needs the same two-hit blend, and if there are two copies, one will get fixed and the other won't. So course_blend moves into the shared course code and returns height, main shape and lateral. SampleLook is then filled from it, with RH_GRASS and 0 as before, so the surface logic that follows still reads out.main unchanged. The formula has to come over exactly. That includes the >= tie-break that favours the first hit, and the guard that leaves the height at g when both weights are zero. Both matter for the wa + wb > 0 check at spots far from any course.

The lighting text becomes gen_lighting_text. It reads sun, sun_colour and ambient from the GenTerrain, so the loop that fills g.sun, g.sun_colour and g.ambient has to run before the call, as it already does. Fog colour and density are passed in, and an optional sky prefix appends sky box lines. I pass nullptr so Rabbit Hill keeps the default sky and emits no sky lines. The fog density now prints with %.4g, which gives "0.0012", and the colour components with %.2f give "0.74 0.78 0.84". The emitted text should therefore be unchanged byte for byte. I also want the buffer bigger than before so longer inputs still fit. gen_write_track now takes a std::string for the lighting where it took a char buffer, so its signature probably needs a look or already accepts both.

The tile loop becomes gen_tiles_from_samples over the same surface vector. It depends on N being at least 2S, which is an assumption the old inline loop made too.

The test I'd want is a regression: generate Rabbit Hill before and after, and compare the heightfield, albedo, tilemap and lighting text exactly. On top of that, course_blend should be checked on a sample with no course nearby (the height stays at ground), on one with equal weights (the first hit wins), and on one clearly dominated by the second hit. For the lighting text, checks should confirm that nullptr for the sky adds nothing and that a non-null prefix adds the five face lines plus sky_env.